The comments in the sweeper test helper header run longer than they need to. The header note still mentions a look at what a trash holds, and the comment on `claim` is wordier than it should be. Both should be shortened to one accurate line each, in line with the tighter comments elsewhere in the tests.

The header's opening comment says the shared helpers are the real sweeper run as root in the throwaway root, plus "a look at what a trash holds". I'll cut that down to a single line about the real sweeper run as root in the throwaway root, since that is the one thing every test that includes the header uses. I'm not sure the trash-inspection helper still lives here, so I'll check before deciding whether any reference to it is still due. The doc comment on `claim` says the runs switch to a copy of sweeper in an installed bundle whose product description names the paths. A single line saying it is a bundle whose description names `paths` carries the same meaning.

Only comments change. `claim` still builds its "Product\nVendor\n-\n" text and appends each path, so behaviour stays the same and no test needs to change. The same tightening is going on in the trash-cli and pkgutil tests, so the header's wording should match their style.